Opening a path for reading takes whatever is there. A folder, a FIFO that waits forever for a writer, a device like /dev/zero, or a huge file all either hang or eat memory. The readers (imports, settings, scripts given to the CLI) should accept only a regular file of bounded size and refuse anything else at once, with a clear message.

Today OpenFileSource is a plain open with O_RDONLY | O_CLOEXEC, and ReadSome reads until the end. Opening a FIFO blocks until a writer shows up. A character device never ends. Nothing limits size. The script command in the CLI reads its file through std::ifstream, so it has the same exposure. I want one cap for every reader: 256 MiB, the same as the exchange import. That is far above a whole table's 26,240 bytes. Callers may pass a smaller maxBytes. I also want a ReadWholeFile helper for the text readers, so settings and scripts go through the same checks instead of each doing its own stream read.

In FileSource I open with O_NONBLOCK so a FIFO cannot hang, and add O_NOCTTY. Then I fstat the descriptor, not the path, and refuse a directory (EISDIR text), anything that isn't S_ISREG, or a st_size over the cap. I close the descriptor before throwing. Because the file can grow after fstat, ReadSome asks for one byte past what is left and throws the too-large error if it gets it. Tests should cover a directory, a FIFO with no writer, a file of exactly maxBytes (accepted), one of maxBytes+1 (refused), and the CLI script path with a folder.